The source formatting across the project has drifted. Some lines are wrapped early by hand, while others run past what the rest of the code allows. Binary operators sit at line ends in one file and at line starts in another. Closing namespace braces carry no comment. Every edit now tends to bring unrelated whitespace noise into reviews. I want the whole tree, including this record-set code, laid out in one consistent formatter style, so that later changes show only real edits. Behaviour and every user-facing message must stay exactly as they are.

In `RecordSet`, several statements are wrapped by hand to a narrow width. The `PRAGMA table_info` exec call, the `ArchiveError` throws in `value`, `edit`, and `update`, the `FieldValue::toStorage` call, and the final return in `describe` all split their arguments and chained `.arg(...)` calls across extra lines. Many of them would fit on one line under the width used elsewhere. Other parts of the project do the reverse: a test data row and the `fullText` ternary run past that width. The chained `?:` in `toStorage` is broken at awkward points. One condition in `ImpoRete::chooseFolder` ends its first line with `&&` where the other files put the operator at the start of the next line.

The cause is that nothing enforces one layout, so each author wrapped things their own way. Fixing only this file by hand would leave the rest inconsistent and would drift again. I would rather apply the project's formatter, at the wider limit the longer lines already assume, to the whole tree in one pass. That way the results are the same everywhere and can be reproduced later. It also means the change touches many files at once: error helpers, dialogs, the command-line tool, tests, font substitutes, and the connection code. It makes sense to do it all together so that later history contains only one whitespace-only step.

Within this file, the layout is simple. A throw whose message fits after a break goes on its own lines: the reason on one line, then the message with its `.arg` chain. Calls that fit the width are joined onto one line. The `edit` message is too long to join with its `.arg(describe())`, so it keeps the `.arg` on a continuation line. That is fine, because the formatter decides, not taste.

The main thing to watch is the string literals. The Italian messages contain accented letters and guillemets, as in "più" and «%1». They have to stay byte-for-byte the same, and the `%1`/`%2` placeholders must stay matched to the same `.arg` calls in the same order. Reformatting the nested ternaries in `toStorage` into aligned columns must keep the same grouping: Byte gives 0 and 255, Integer gives -32768 and 32767, and otherwise the qint32 limits apply. Moving the `&&` in `chooseFolder` must not change how the condition is evaluated. The only non-whitespace addition is the `// namespace` comment on a closing brace, which has no effect on the compiled code.

Beyond the code itself, I still need to check whether a formatter configuration is checked in and matches these results. If it is not, it should be, so that others get the same output. Any CI or editor setup that formats on save probably needs to agree with it too.

No behaviour changes, so the existing tests should pass unchanged. That includes the ones comparing error text and dialog screens. The useful extra guard is a check that running the formatter over the tree produces no further changes, so drift is caught before review. A quick comparison of the message strings before and after would confirm that no literal was altered while lines were rewrapped.